Opening a dazo archive and saving it again silently drops every entry the reader does not understand, such as unknown members or repeated keys. Those entries are lost for good. A save should carry them through byte for byte, untouched and in their order, so that data from other tools or newer versions survives a round trip.

Today readArchive in this internal reader header gives back the scene, the program documents by name and the wrapped flag. Anything else in the archive is never collected, so the writer has nothing to pass on. I want readArchive to take an optional output vector of DazoLayout::StoredEntry and fill it, when it is given, with every entry left unread, exactly as stored. Keeping the compressed bytes, crc and sizes as they are means the reader never has to understand or inflate those entries. The parameter defaults to nullptr, so existing callers keep compiling. The public reader then stores the list in m_otherEntries, and DazoWriter::saveArchive appends the entries after its own members.

The new header include brings in the StoredEntry type. A second archive entry under an already-known key also counts as "other". The readBom comment also needs fixing: with an empty baseFolder, relative part paths are now refused, not resolved against the working directory. Tests should cover a round trip that keeps an unknown member's bytes and position, a duplicate key, and a BOM text with a relative path being rejected.